When a macro is deleted from the mouse's macro panel, the profile's keys are renumbered, but nothing makes sure the mouse's own macro memory is rewritten to match. The mouse could then run a button with a macro number that now points at a different macro, or at none. Importing a file that is not a valid macro, or exporting to a folder that does not exist, also fails without telling the user. The mouse should hold the renumbered macros whenever its keys refer to them, and both failures should be explained with a message.

The macro panel fixture plugs in a device built inline with emu::makeDevice("mouse"), so the tests keep no handle on the emulated firmware. The test that deletes macro two of four can only check the profile file. It confirms that the first key is back to its default and the second reads KeyAssignment{KeyType::MacroRepeatCount, 2, 5}. It cannot see whether the mouse received the same picture. I want the fixture to own the device as a shared_ptr member and pass that member to plugAndWaitInFront, so any test can read macroMemory() and keyTable(0) afterwards.

For the memory check I build the expected image the way the app presumably does, with buildMacroImageFromFolder over the profile folder, "macro.config" and a 1 << 16 limit. I compare it against the start of the device memory with std::equal. An empty image would make that comparison pass trivially, so I assert it is non-empty first. The three-iterator std::equal also assumes the device memory is at least as long as the image. That is probably true for the emulator, but it is worth keeping in mind. For the key table I expect bytes 3 to 5 of layer 0 to be 0x71, 0x02, 0x05. I take that to be the second key's repeat-count macro entry for macro 2 with a count of 5. The encoding should be checked against the firmware device before relying on it. The test checks the end state, not the ordering. The promise that memory is written before the keys name the new slots is a property of the production path, and that path still needs a look, probably in the delete route of the panel or page.

The second test covers the silent failures. I add one macro and write an empty JSON object to a steps.mac file, so it parses but is not a macro. I then swap the panel's Prompts so openFile returns that file and saveFile returns a path inside a folder that does not exist. After clicking import and then export, I expect messages "message_text_326" and then "message_text_323", in that order, and the macro count should still be 1. That count pins down that a refused import adds nothing half-built. Going through the prompts hooks avoids real file dialogs.

The panel code itself has to raise those two messages, and the macro-delete route has to push the rebuilt image to the mouse. Both changes are elsewhere and need checking. The new includes are only for buildMacroImageFromFolder and std::equal.